Every database test that needs the shop schema (customers, orders, notes and the order_totals view) opens with the same two steps. It creates a fresh database, then fills it by passing the server and the connection string a second time. These two steps are never used apart, and repeating them in every test is noise that makes it easy to hand mismatched arguments to the second step. I want one call on the schema test fixture that gives a new database already holding the shop, so each test starts in one line. The schema-check tests should use it.

Today `SchemaDbTest::makeShop(Dbms, const std::u16string&)` takes a connection string and runs the CREATE statements for the three tables and the view. Its `Dbms` parameter has no name, so it is apparently unused. Every caller first calls `freshDatabase(databases(), server)` and then passes the server and the result to `makeShop`. In the schema-check file this pair appears in each test: `UnchangedDatabaseChecksCleanTwice`, `EachKindOfChangeCounts`, `EmptyAndEmptiedDatabases`, `UnreachableServerLeavesTheProjectAsItWas` and `TableWhoseReadIsRefusedCountsOneChangeAtMost`.

Because the two calls always come together, I am folding them into one fixture member, `freshShop(Dbms server)`. It creates the database, runs the same shop statements against it and returns the connection string. I could keep `makeShop` and add a wrapper next to it. That would leave two ways to do the same thing, and the old one invites the mismatch the task describes. So I am replacing it and updating its header comment to say it returns the connection string of a new database holding the shop.

Every call site of `makeShop` has to move in the same step, or the build breaks. That covers the custom-view tests, the read-failure tests, the auto-sync test and this file. Each site becomes `const std::u16string cs = freshShop(server);`, with the same server it passed before, and the rest of each test stays as it is. In `EmptyAndEmptiedDatabases`, only the emptied-shop half uses the helper; the blank database before it is not a shop and keeps its own setup. `ChangeToViewAlreadyInTheModelIsRefused` still runs its extra CREATE VIEW after the shop exists, so the order is preserved. Separately, the sync tests repeat a similar three-line opening with their own initial schema. I will give that fixture its own `loadFreshDatabase` helper in the same spirit rather than force it onto the shop.

No behaviour should change: the same statements run against the same kind of fresh database. I need no new test. What pins this down is that all the converted tests build and pass exactly as before on every server in `kAllDbms`. That includes the Postgres-only and MariaDB-only cases, which depend on the returned string pointing at the database the shop was created in.